The simulated camera module treats every non-microcontroller I2C device as plain memory. So UCA cameras that drive an AP1302 image processor cannot be tested end to end: no chip ID, no transfer engine to the sensors, no stream-following counters. The extension unit should present a working AP1302 and keep it in step with the camera's stream.

Today the ExtensionUnit constructor walks the described devices. A device flagged `microcontroller` gets a Microcontroller, which is kept in `microcontrollers_` and attached to the bus. Everything else becomes a MemoryDevice. SetStream only forwards stream changes to the microcontrollers. Now there is an AP1302 class derived from MemoryDevice that models acting registers and sensors behind a transfer engine. I need the unit to build one when a device carries an `ap1302` description, and to hold onto it so stream changes reach it. The frame count and similar state probably depend on that.

I keep the AP1302s in their own `imageProcessors_` vector rather than a generic list. That mirrors how the microcontrollers are handled, and SetStream can call each type directly. The microcontroller check stays first, so a device marked both ways is still a microcontroller. The AP1302 constructor throws unless the register width is 2, so a bad description fails loudly. The header needs the include, the member and an updated SetStream comment. Tests should cover register round trips through selector 5, and counters across stream start and stop.